When the Decided hook of TAnsweredUploads runs the event loop, for example a message box reporting a failed write, other work happens meanwhile. New uploads get answered and other clients report what they have read. Today that breaks the decision in progress. A verdict can fail to reach an upload it was meant for, and decided uploads can be handed over out of order or mid-decision. Every decision should reach each upload it covers, and hand-over should keep the finishing order. Uploads answered during the box should stay waiting for their own verdict.

Right now Decide and Check iterate uploads_ by reference while calling SetVerdict, and SetVerdict passes the Decided hook a reference to the element. If the hook opens a box and the loop runs, Add pushes into uploads_. That can reallocate the vector under the range-for and under the reference the hook holds. A nested ClientCommand also decides and then runs HandOverDecided, so decided uploads can leave while the outer decision is only halfway through its list. That breaks the order and can leave the outer loop pointing at entries that are gone.

My fix is to iterate by index, bounded by the size taken at the start. That keeps access valid, and it also means uploads added during the hook are not part of this decision. The hook gets a copy of the upload rather than a reference. I will keep a depth counter, deciding_, incremented by a small RAII guard in Decide and Check. HandOverDecided returns early while the counter is above zero, so only the outermost caller hands over, once everything under way is done. I prefer this to snapshotting the whole vector, because nested decisions still need to mark the real entries. In Check I compute the verdict first. A still-waiting upload only has its Due pushed back, with no hook call.

The test has the hook for "one" add uploads for clients 4 and 5 and decide client 2. The decided order must read one, two, one again, and hand-over must follow the same order. Clients 4 and 5 must still be waiting, the count must be 2, and a later end for client 4 must hand over "four". The hook's header comment should mention the loop case too.